Every benchmark program copies its own startup and shutdown code, and the copies have drifted. Only the watch-plot bench rejects unrecognized arguments and returns EXIT_FAILURE. The widget benches each set the offscreen platform themselves. All the benchmarks should start the same way and behave the same way.

Right now the main of this bench does five things in order. It constructs a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown, and returns 0. The other benches differ in small ways. The watch-plot one calls ReportUnrecognizedArguments and fails on a mistyped filter or flag. The widget benches set QT_QPA_PLATFORM to offscreen before building a QApplication, and some of them use a different variable name. So a typo in a benchmark flag is silently ignored here but is an error there.

I want one shared header template that takes the application type, so that both the core benches and the widget benches can use it. Each main then becomes a single call. The helper should probably set offscreen only when it needs a GUI application, check for unrecognized arguments, and return EXIT_SUCCESS or EXIT_FAILURE. A test should pin down two things. A bogus argument should give a nonzero exit code. A normal run should still work without a display.